The like-sync tests give every host pair (album, painting, daily post, original album, activity) its own copy of the same plumbing. Each one declares its test-kit world, overrides world() and nav() the same way, and repeats the lay-out-then-fetch-and-cast steps to get a list cell. Adding another host pair means copying all of it again, and the copies can drift apart. I want that shared setup written once, so each host class holds only what is specific to it. The base interface comment also names a counting method that looks out of date, and it should be corrected.

Right now every concrete Hosts subclass (AlbumHosts, PaintingHosts, DailyHosts, OriginalAlbumHosts, ActivityHosts) has a private member `w` of some kit World type: albums::World, originals_kit::World, detailkit::World or gamekit::World. Each one overrides world() to return `w` and nav() to return `w.nav`, with the same two lines every time. Three of them also fetch a cell by hand. They call layoutIfNeeded on a collection view, then cellForItemAtIndexPath with section 0 and some item, then qobject_cast to the cell class. That item is 0 for the painting card and the daily cell, and 1 for the original album tile.

The only thing that varies in the world plumbing is the World type, so a class template over that type fits. It would derive from Hosts, hold `w`, and implement world() and nav() once. Each host then derives from that template with its own kit World. The world member has to be protected rather than private, because every subclass uses `w` directly in show(), tap() and the rest. The other option would be a virtual accessor for the world, but that would mean rewriting every `w.` use and gives nothing a template does not. The template also depends on every kit World converting to kit::World& and having a `nav` member of the right pointer type. The existing overrides already rely on that, so nothing new is asked of those types.

For the cells, I'd add a small function template with the cell type as an explicit template argument and the list type deduced from the argument. It takes the item index, lays the list out, and returns the cast result. The list type has to be deduced rather than fixed. paintingCollectionView(), collectionView() and the LMRDailyAllCollectionView pointer are probably different types that all expose layoutIfNeeded and cellForItemAtIndexPath. A template accepts any of them without naming a shared base that I haven't checked. The behaviour stays exactly the same: the section stays 0, the items stay 0, 0 and 1, and a cell that is missing or of the wrong class still comes back as null from qobject_cast. AlbumHosts already goes through `w.cell(0)` from its kit, so it keeps that and uses only the world template.

The interface comment on show() says the liked count comes from count(). The method that reports that number now is probably serverCount(), so the comment should name that. I'll check against the declaration in Hosts before changing the wording, so the comment matches the real virtual.

Several things should not move. The other pointers each class keeps stay in that class: viewer, feed, header, list, screen and the screens array. So do the fake API routes each show() registers, the shared kOk body, plusCount and heldAndCached. Construction order inside each class does not change, because the world was already the first member and now lives in the base, which is constructed before the subclass's own members. Those members are plain pointers or QPointer initialised to null, so nothing depends on the world existing first.

This is a test-only refactor, so the check is that the parameterised like-sync tests still compile and pass for every host pair with identical results. It matters most that OriginalAlbumHosts still reads item 1 and not 0, since getting that wrong would quietly point its assertions at a different album. After that, a new host pair should need only its World type argument and its own show/tap/liked logic.